Every entity class that files its own fields writes the same code by hand: a version number, then each field, and on read a version check that rejects any mismatch as an improperly read object. The copies can drift apart. The version handling should live in one shared place, so that every class files and validates its record in the same way.

Right now, AcDbText, AcDbMText, AcDbBlockReference and AcDb3PointAngularDimension each write an Int16 version in dwgOutFields, then run forEachField with a lambda that calls zhost::FileOut. In dwgInFields each one reads the Int16, returns the filer status if the read failed, returns eDwgObjectImproperlyRead if the version does not match, and then runs FileIn over the fields. I want two templates beside the FileIn/FileOut overloads that take the filer, the expected version and a visitor. The visitor is handed the filing lambda and passes it on to forEachField. I keep the visitor as an argument instead of calling forEachField directly because forEachField is defined per class, and this keeps the helper free of any class type.

The order must not change. The version goes first, and the reader checks the stream status before it compares versions. Classes that check more after reading, such as the attachment range and direction in MText, the text modes, and the scale factors in block references, must still stop early when the status is not ok. A test should round-trip each class and check that a wrong version number or a truncated stream still gives the same error codes as today.